After heavy work such as an import, an export or a rebuild ends, the service process keeps the memory that work freed, even when the answer it sends back is small. The process should give that memory back to the system soon after the work ends. A long-running server should not sit on a peak it no longer needs.

The shared state that every handler gets by reference is SharedHandles. Today it carries the shutdown watch, the engine setup permit and the process and connection limits, but nothing that can give freed memory back. The HTTP server and the archive job runner are getting a platform::MemoryRelease that they ask after large exchanges and after jobs that run for at least kHeavyJob. Handlers that do heavy work outside those paths also need a way to ask, and they only see SharedHandles. So I'm adding an optional shared_ptr<platform::MemoryRelease> next to the other handles. It is shared so that the server, the archive admission and the handlers all use one releaser, whose thread the serving run joins.

I'm also adding a small inline helper, release_memory_after_work, beside is_shutting_down. It asks for a release only when a releaser is set, so tests and setups that leave the field null keep working. The helper doesn't look at the size of the answer, because heavy work can end with a tiny reply. The serving setup still has to fill in the field, and handlers still need to call the helper. A test should check that the helper does nothing with a null handle and makes exactly one request when a releaser is present.